Each screenshot program repeats the same startup steps: a temporary home folder, the Qt application with its name, a sample library and the sample main window. The copies can drift apart. I want that startup written once and shared, so every screenshot tool starts the same way.

Right now this main builds a QTemporaryDir, returns 1 if it is invalid, and points the home at it with UseHomeIn. Then it constructs a QApplication, sets the name "OrvoTunarium", makes a TestLibrary and calls StartSampleWindow, returning 1 on a null base. At least one other screenshot main repeats this block nearly line for line. I am putting it into a ScreenshotStart object. The constructor takes argc by reference, because QApplication keeps that reference. Open(sampleSize) returns nullptr when the app was never created and otherwise returns the new window. Member order matters: home has to be constructed before app, and library before base, so that destruction still tears things down in reverse order.

Here I keep const references named home and lib, and a reference to base. That way the rest of main compiles unchanged, and I do not have to rename every use. The argument parsing stays after construction, as before, since QApplication may strip options it recognises from argv. The outputs to check are the same images and the same exit code 1 when the home folder or the window cannot be made. The other screenshot mains need the same swap.